The benchmark driver works out its registration labels ("glGetUniformfv[ref]" and similar) in a private helper. Nothing else can reproduce those names, so a test cannot check that every registration gets a distinct, stable label. The naming should be reachable from outside the driver.

Today registeredCommands counts uses per name in a std::map. For a name used more than once, it appends overloadTag: "[array1]" or "[array2]" by the last parameter's dimensions, "[ref]" when that parameter is by reference, and nothing otherwise. Since this lives in the driver, a test of the labels would have to run the whole registry setup in main's file. I am moving the rule into the cases file as registrationLabel(commands, index), declared in its header, which now includes <string>, <vector> and reference_host.h. It takes the whole list because the overload decision depends on the other entries. A linear count per call is quadratic but fine for this size, and it keeps the function standalone. The driver drops the map, overloadTag and the scalar flag.

The edge cases keep their old behaviour. A unique name gets no tag. A name with no parameters gets no tag. A repeated name whose last parameter is a by-value scalar also gets no tag, so two such overloads could collide. A test should check the known labels and that all labels are distinct.